The bridge test still drives the tsremote-bridge process by hand: it places the process under the test, terminates and kills it in its own destructor, and polls for the client socket in a hand-written timed loop. The other test rigs (the PulseAudio server, the Xvfb display, the keyer rig) are being moved onto one shared way of starting, waiting on and cleaning up child processes. This test should use that shared way too, so cleanup and readiness waiting behave the same everywhere and the copied code goes away.

Today `BridgeTest` holds a plain `QProcess bridge`. Its destructor terminates the bridge, waits up to 3000 ms, kills it if needed and waits again. `startBridge` calls `asChildOfTest(bridge)` and then loops for up to 5000 ms with 10 ms sleeps. It returns true as soon as the socket file exists while the bridge is running, and false if the bridge exits or time runs out. The other rigs carry near-identical copies of this, which is why they are all being moved to the shared `Child` type and the `waitUntil`/`runTool` helpers in `Rig.h`.

So I make `bridge` a `Child`, drop the destructor and the `asChildOfTest` call, and write the readiness check as one `waitUntil` on "not running or socket exists", then require `bridge.running()`. That keeps the old meaning: a bridge that dies early is a failure rather than a 5-second hang, and a socket left behind by a dead process does not count. I rely on `Child` to end the process on destruction and to tie it to the test, as the other rigs now do. Both points probably hold, but I still need to check them in `Rig.h`. I also need to confirm that `waitUntil`'s default timeout and interval are close to the old 5000 ms and 10 ms.

One test, `AnUnusableSocketFolderIsNamed`, reads the bridge's own error output to check that the folder is named. `Child` probably uses a different default channel mode, so that test sets `QProcess::SeparateChannels` before starting. The existing tests should pin this down: that error message must still be found, and a normal start must still see the socket appear.